Check boxes nearly vanish under the palette GTK hands Qt for dark Adwaita. Its window and field colours are so close that Fusion's box outline, one shade off the window, cannot be seen. Check boxes should stand out clearly in both dark and light palettes. A style that already draws a clear box should keep its own.

Today `Appearance::isDarkUI` takes a widget, falls back to `QApplication::palette()` when it is null, and calls the UI dark when the Window colour's lightness is strictly below WindowText's. Equal lightness counts as light. The code that will draw a stronger check indicator probably works from a style option's palette rather than a widget. That palette is what it paints with, and there may be no widget at all. I could pass the widget through, but then darkness would come from one palette while painting used another. So I split out a palette-only `isDarkPalette`, declare it in this header, and include `<QPalette>` here. `isDarkUI` then just hands it the widget's or application's palette, so its current behaviour stays the same.

The tests should build faint dark and light palettes modelled on Adwaita. They should render check boxes and measure each box side's contrast against the window colour in a band around the edge. The weakest side has to clear a threshold. A separate case should check that a style whose box is already clear is not overridden.